Every test fixture clears shared game globals by hand, and each clears a different subset. A global left set by one test can leak into another. Every suite should instead start from one complete, known-clean game state, so results do not depend on test order and fixtures stay short.

The Popups fixture resets the kit with KitTestReset and sets headless mode. It then zeroes popup_timer, popup_kind, popup_text and number_popup_timer and clears paused, menu_open and message_active, all by hand. The other suites do the same with their own subsets: some call reset_headless_kit, and some memset height_grid, srpg, map_pp and so on. This is brittle. Any global a fixture forgets carries over from whichever test ran before it, and nothing forces the lists to stay in step as new globals appear. I am adding a shared game_reset.h with one reset_game_state() entry point. It resets the headless kit and zeroes the game globals, and each fixture calls it in place of its hand-written list. Fixtures keep only the setup that is specific to them.

For Popups that means load_interface_images() must run after the reset, since the reset would otherwise clear what it loaded. I keep the icon_popup_kind memset and KitTestClearTrace in place, because icon_popup_kind is probably not part of the shared reset. The spell screen fixture opens its screen, which resets the kit itself, so it needs a globals-only reset_game_globals() that it calls before the screen opens. A test should check that every popup array and flag starts at zero.